The import refuses many files people actually have: HTML tables exported by web systems, XML Spreadsheet 2003, CSV and tab-separated text, Excel 95 books, and probably OpenDocument sheets. Each is turned away with a "save it again as .xls or .xlsx" message. Users want these files read directly, the same way an .xlsx is read. Refusals should remain only for the cases that truly cannot be read, each with an accurate reason.

Today BookErrorReason has separate refusal messages for HtmlFile, XmlSpreadsheet and TextFile. HtmlFile's and TextFile's tell the user to reopen the file in a spreadsheet program and resave it, and XmlSpreadsheet's tells the user to resave it. OldBinaryBook's message speaks of Excel 95 and earlier. Since the import is going to read HTML tables, XML 2003 workbooks, CSV/TSV text and Excel 95 BIFF5, most of those refusals no longer apply. The XmlSpreadsheet and TextFile cases disappear. HtmlFile stays only for HTML that holds no table, and its message becomes simply that the page has no table. The OldBinaryBook message now names Excel 4.0 and earlier, because BIFF5 is read. A bare Excel 95 BOF with nothing after it now comes out as DamagedBook.

Text input brings a new failure: a charset the reader cannot decode, such as EUC-JP. For that there is a new UnknownEncoding reason, asking for UTF-8 or Shift-JIS. The ErrorKind enum and the detection code need matching changes.

Tests should pin down several things. The EUC HTML case gives UnknownEncoding. The page, XML 2003, comma-separated text and UTF-16 LE tab-separated text samples now open. Excel 4 is still refused. The file dialog gains a broad filter for all the readable formats, and the button that takes a workbook accepts these new extensions.